A practice game can only seat four bots of one strength, so tests cannot set up a table where some players claim melds and others never do. Tests need a mixed table, bot i playing a chosen strength, so that a long game brings every meld kind and both ways of winning.

Today the PracticeGame constructor takes a single Strength and copies it into every TableBot's options inside the loop that builds the four players. So each seat gets the same strength, and there is no way to put a Sharp claimer beside Novices. I want a public constructor taking a std::array of four strengths, with bot i getting strengths[i]. I'll keep the old signature as a delegating constructor that fills the array with the one strength. Rather than give the new public one a defaulted startNow next to the old defaults, I'll have it delegate to a private three-argument constructor with startNow fixed at 4. That avoids overload clashes with the defaulted single-strength form and keeps the public surface small. The header then needs <array>.

The test should build a mixed table, play many hands, and collect meld kinds from the server's current hand. It should check that every kind shows up: Chow, Pung, and the exposed, concealed and added kongs. It should also parse the log for wins both on a discard and self-drawn, and confirm the hand scores still sum to zero.